Several controls in the main window show no words of their own: the page preview, the hover line, the element option buttons, the colour bars and fields, the hex code field and the body tag box. Keyboard users can reach them, but someone resting the mouse on one gets no hint of what it does or how to use it. That holds in the classic, advanced and mini layouts alike. Each control that has no caption should explain itself in a tooltip, including hidden gestures like right-click for named colours or Shift-drag to carry a colour.

The page preview builds a PreviewBox for the page, a label per element including the hover label, and a row of OptionButtons from a small table of element, object name and accessible name. Only the accessible name is set. The buttons carry no visible caption, and the page box has no text at all. The page hides several behaviours: click a line or the background to edit it, right-click for named colours, drag with Shift or the middle button to carry a colour. None of that can be discovered from the screen.

Here I give each of these widgets a tooltip. For the option buttons I extend the OptionLayout table with a tip column marked QT_TR_NOOP, so each element keeps its name, accessible name and hint on one row, translated at use with tr(), the same way accessibleName is. A separate switch or parallel array would drift out of step with the table. The page box gets one longer tip that lists the mouse gestures. The hover label gets a tip saying it shows the colour of a link under the pointer and that a double-click opens its style.

Other files need the same treatment. The colour editor's bars, decimal fields, PICK button, hex field and Copy button need tips. So do the body tag box and the On Top button. A Hover Style menu entry also comes in, because the hover tip points at that style and the menu is a second way to reach it. Radio-style option buttons count as uncaptioned even though OptionButton may hold text, so they need tips too.

A test should walk every widget under the main window in each of the three layouts. It should collect any that is visible, accepts tab focus, has no caption and has an empty tooltip. A caption here means a non-empty text on a button that is not a QRadioButton. The test should fail with those object names, so a missing tip points straight at the control. It should also check directly that PicBG has a tip, since the page box may not take tab focus and the sweep could miss it.